The program restores the terminal only for SIGTERM, SIGHUP, SIGINT, SIGQUIT and crashes. Any other signal whose default action ends the process leaves the terminal in raw mode. It should hand the terminal back and then die by that same signal.

Today the signals module notes only SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus the crash set that goes to OnCrash. The handler mask is built from that same short list. A SIGUSR1, SIGALRM, SIGPROF, SIGXCPU or real-time signal still takes its default action and kills the process with no hand-back. I'll put every terminating signal into its own list. I'll guard SIGPWR and SIGSTKFLT with ifdef because not every platform defines them. SIGRTMIN..SIGRTMAX has to be walked at Install because it isn't a compile-time constant. The same walk then fills both the mask and the handlers, so the two cannot drift. SIGXFSZ is the exception: I'll ignore it, so a write past the limit fails with EFBIG and goes down the normal write-error path with a message.

The RunEnd test table grows to cover each of these signals and SIGRTMIN. Each case checks that the settings come back and that the process ends by that signal. A separate case in the write-error test sets RLIMIT_FSIZE and expects exit status 1 with "File too large".